The socket handle wrapper can bind and connect, but it cannot serve as a listening socket. It can neither listen for incoming connections nor take one in. A local server is needed, probably to receive a browser redirect during an OAuth sign-in. That server must listen on a port, learn which port it actually got, and accept clients, including without blocking.

Today TIdSocketHandle offers Connect, BeginConnect/CompleteConnect, Receive and Send on top of GStack(). The stack has BindLocal and ConnectSocket but no listen or accept. I'll add TIdStack::Listen and TIdStack::Accept first. Accept uses accept4 with SOCK_CLOEXEC on Linux so the handle is not inherited by started programs. When the error is 10035 (would block), it returns Id_INVALID_SOCKET rather than throwing. Any other error goes to ThrowSocketError.

On the handle, Listen calls the stack and then reads the local address back into ip_ and port_. A bind to any port may leave the port unknown until listen, and the caller needs it to build the redirect address. Accept returns false on Id_INVALID_SOCKET. Otherwise it resets the client, gives it the new handle and reads its addresses back, reusing ReadAddressesBack rather than duplicating that logic. A test should pin down that binding port 0 yields a nonzero port after Listen. It should also check that a non-blocking Accept with no one waiting returns false, and that an accepted client reports the peer's address.